Pending scene changes now live in one process-wide slot that any code can read and write through free functions. This makes tests and tools share hidden state with each other and with every game object, so one test's leftover request can leak into the next. Each game instance should own its scene requests, and the callers should go through that game. The quick-save tests for the main scene need to follow.

Right now the main-scene quick-save test calls RequestSceneChange("Main") and StartNewGame(variables, 3). Both reach the global pending-change record that sits behind the app-level scene request header. With the record moving onto the game, StartNewGame needs the game's scene-request object passed in. A direct request becomes harness_->game().sceneRequests().Request("Main"). The headers also move: scene requests to core, and the save file code from scenes to script. So the includes change too, and the test support services header comes in, probably for the test log the save encoder now takes. I could keep a global shim that forwards to "the current game". That would hide the dependency again, and the harness and the soak and bench tools could never run two games side by side, so I am passing the object explicitly.

The other tests, the soak driver and the frame bench need the same rewrite, and CWindowProcedure now takes the input devices and the scene requests in place of the whole game. The behaviour under test should stay as it is. StartGame still lands in "Main" waiting for OK after one frame. The initialization-script test still sees its variables set once the requested switch runs. A stale request from an earlier test can no longer carry over.